Updates that are not PE files cannot be checked today. The signer check only understands Authenticode: it expects SpcIndirectDataContent, needs the whole signed content in memory, and looks for an RFC 3161 timestamp under Authenticode's attribute alone. We want the updater to also accept a patch shipped with a detached PKCS#7 signature beside it. That patch should pass through the same signer, message-digest, timestamp and trust-chain checks, and the file should be read only once. Authenticode results and messages must not change. This lets tarball-style patches get the same trust decision that executables get.

The signer check is tied to a ParsedSignature. VerifySigner hashes signature.signedContent with the local Hash helper and compares the result with the messageDigest attribute. It then writes the same in-memory bytes again through a BIO_f_md chain so PKCS7_signatureVerify can check the signature over the authenticated attributes. The content type must be SpcIndirectDataContent. VerifiedTimestamp looks up its own hardcoded Authenticode RFC 3161 OID before it falls back to a PKCS#9 countersignature.

A detached signature over a patch file differs in three ways. Its content type is not SpcIndirectDataContent; it is probably plain PKCS#7 data. The content is a file that may be large, read through a byte source rather than held in a buffer. An RFC 3161 token may sit under a different unsigned attribute than Authenticode's. I also want the caller to be able to refuse SHA-1 for the newer format, while Authenticode keeps what it accepts now.

I'll describe the signed content with a small value. It holds the expected content-type OID and a readable name for the error text, the list of timestamp token attributes, a sha1Accepted flag, and a write callback that streams the content into a BIO. CheckSignerOf takes the PKCS7 and this description. CheckSigner becomes a thin wrapper that fills in the Authenticode values, including the timestamp OID, which moves here from the timestamp code.

To read the content only once, I stream it through the md BIO. Then I take the running context with BIO_get_md_ctx, copy it with EVP_MD_CTX_copy_ex, and finalize the copy to get the digest to compare with messageDigest. The context PKCS7_signatureVerify reads is left alone. Two other ways exist and both are worse. Buffering the file, as the Hash helper needs, defeats streaming. Hashing the file twice reads it twice, and the content could differ between the reads. So the Hash helper goes away.

Error cases now split more finely. A missing or malformed messageDigest reports that it is missing, which is separate from a mismatch. A failed write reports that the signed content cannot be read. A failure to copy or finalize the context reports a setup failure. The digest comparison still runs before the signature verification, as it does today.

The SHA-1 rule compares EVP_MD_get_type with NID_sha1 and applies only when sha1Accepted is false. CheckSigner never sets that flag, so I need to confirm its default leaves Authenticode's accepted digests as they are now. The content-type error text is built from contentTypeName, so the Authenticode message reads exactly as before.

Other code has to follow. VerifiedTimestamp takes the list of token-attribute OIDs and tries each one before the countersignature, and its header documents that. The updater gains a patch check: a PE file carries its own signature, and any other file fetches a ".p7s" beside it. The test signing kit splits countersigning into a reusable step so detached signatures can be countersigned too.

The existing Authenticode tests should pass unchanged. New detached-signature tests should cover a valid signature over a patch larger than one read chunk. They should show that tampered content gives the digest-mismatch message and that a wrong content type is named in the error. A signer that has since expired, with a timestamp from inside its validity, should still pass. SHA-1 should be refused when it is not accepted. Timestamps should be found both under a listed token attribute and through the countersignature fallback.